The app and the tests configure the normal-quality converter in two separate places. The app's setup routine calls every setter by hand. The tests have their own helper that pushes a settings struct through the same setters. These two paths can drift apart, so the tests may not exercise the path the app actually uses. I want a single shared way to apply a full set of picture settings, used by both the app and the tests.

Right now `InitFrameProcessorFromSettings` calls each `NormalQualityConverter` setter directly, scaling the user settings first (divide by 100, or multiply by 0.1 for display gamma). The test header next to `ReferenceConvert` and `RandomPicture` has its own `testing::ApplySettings`, which takes a `NormalQualitySettings` and loops over the channels calling the same setters. The two sequences could easily diverge in what they set and in what order. Tests that use the helper would then validate a configuration path production never takes. I'll move the helper into non-test code under `scale` as `ApplyPictureSettings`. The app will convert `common::Settings` into a `NormalQualitySettings` and then call that function. I prefer this to having the tests mimic the app's setter list, because the struct is the natural shared vocabulary and the tests already build it.

The per-channel arrays must be indexed by `Channel` in red, green, blue order. When I fill `displayGamma`, `monitorGamma`, `monitorLevel` and `monitorContrast` from the `monR*/monG*/monB*` and `r/g/bGamma` fields, each value has to land at the matching position. The unit conversions must stay exactly as they are today. Every test that called `testing::ApplySettings` needs its include and call updated: the NQC convert tests, the kernel path comparison and the model-nearness test. The existing reference-equality tests should keep passing unchanged. That pins down that the shared function sets everything the old helper set.